The end-to-end play test for the generated book pack walks from the intro through the main menu and name entry into the first scene, but it only takes a screenshot there. It never checks that the scene's pictures are actually loaded, so a scene whose objects have no image or no current state passes unnoticed. The test should fail when any object in the first scene lacks a current state or a valid image. On relaunch, the game should be seen to pass through its loading state before the game state, and the idle frame waits should be trimmed so the test runs leaner.

Today the test starts the application, waits for the main menu, idles 30 frames, takes a menu screenshot and checks corner pixels. It then creates the "Bea" profile and idles 20 frames. Next it clicks the first menu item and confirms that the current level is the 2D scene and is not 3D. It screenshots "first_scene" straight away and moves on to closing the window. Nothing looks at the level's contents, so "the first scene opened" and "the first scene is usable" cannot be told apart.

What I want to pin down is that every object in the first level has its picture loaded. Level exposes Objects. Each object has GetCurrentState(), and the returned state carries an Image index. The check I plan is that the state is non-null and the image is at least 0, with the object's Name streamed into the message so a failure names the culprit. I use ASSERT_NE for the null check, because dereferencing a null state would crash the test. The image check can be an EXPECT_GE, so all the bad objects get reported in one run. I need the object_state and scene_object headers for those types. The comment should say plainly that drawing is not checked yet, so nobody reads more into the test than it proves.

Loading the images may take a few frames after the level becomes current. So I idle 5 frames before the screenshot and before the object loop. That way the check does not race an asynchronous load, and the screenshot shows something closer to the settled scene. Checking immediately risks a flaky failure. Waiting inside a RunUntil on the image condition would hide a scene that never loads behind a timeout, and it is less direct than a short fixed settle.

For the relaunch, the current code waits up to 500 frames for kStateGame. That accepts any path that eventually reaches the game, including one that skips loading. I split it into two waits: kStateLoading within 400 frames, then kStateGame within 100. That asserts the order and still allows the same total budget. An edge case is that loading might finish between two Frame calls, so the predicate never sees kStateLoading. RunUntil polls after frames, so if loading can begin and end within one frame this could flake. It probably spans several frames for a real pack, but that needs a look at how the loading state is driven.

I also shorten the idle loops: 30 to 20 after the menu appears, 20 to 10 after the name panel closes, and 40 to 25 on the second run before checking that the create-player screen is absent. These are settle times for transitions, not correctness conditions. The menu screenshot's corner pixels and the later click on the scaled highlight still need the menu fully faded in. If either becomes unreliable, the counts are the first thing to revisit.

Other files may need to change so objects really get a current state and image when the level opens. If the pack generator or level loader does not yet set those, the new assertions will fail until it does. Beyond this, the test should keep asserting that settings land in the per-user folder and that the profile is remembered across launches.